Exporting the contact book to a table loses the folder hierarchy. Only each contact's own folder name is written, so importing that file into another book flattens nested folders into top-level ones. The export should carry enough that an import rebuilds the folder tree as it was.

Today the table export writes every column of v_user in the view's order under a header of column names. The import reads a folder name from that, and when the folder is missing it calls EnsureTopFolder, so a child folder such as 北京 under 客户 comes back as a top-level folder. The parent chain lives only in 类别表, in its 父级 column and its codes, where each pair of leading digits is a parent's code, and none of that reaches the file. I'll add one column after v_user's, the folder's path of names from the top. Its header name lives on ContactExport as folderPathColumn so the import can look it up by the same name. Putting codes in the file instead would not work, because codes mean nothing in another book. Appending the column keeps the v_user columns in their current order.

Names can contain "/" or "\", so the path text needs escaping, and ContactFolders gets pathText and splitPath for that. On import, the path should be used only when its last name matches the row's folder and no single folder was chosen for every row. Otherwise the preview's edit wins. A test should export nested folders with awkward names, including one folder with no contacts of its own, import into an empty book, and check that the tree comes back intact.